The expert player's choice of an opening meld needs coverage for the points and cards involved. Given a required minimum, it should pick the cheapest plan: no wild cards when natural cards reach the minimum, one wild card when that is enough, and an extra meld of natural cards when that saves a joker. When told to check cards, it should also refuse an opening that leaves too few cards to go on to the required Varentas, given the discard pile. These choices should be pinned down so they do not drift.

The expert's InitialMeldPlan takes a seat, a flag and a card-check flag. It reports whether an opening meld is possible and leaves the chosen plan in meldPlan and planWilds. I want one table-driven test that covers all of it. The hand holds three aces, which score 60 in these cases, plus eight single clubs from four to jack that cannot form melds. The rules ask for two Varentas. Each case adds extra cards and sets the needed points and the pile size.

For points, the aces alone should pass at 60 and fail at 61. A joker lifts them past 61 with one wild. A two reaches 80 but not 81, and in the failing case planWilds still reads 1, so the test must expect what is left behind, not zero. With two kings and two jokers, a need of 125 should give two melds and one joker, so the kings meld saves a joker. At 131 it should fall back to one meld with both jokers.

For cards, with checking on, a pile of seven should pass and a pile of six should fail. In both, the plan stays at one meld with no wilds, so the plan is still recorded even when the card count rejects it. Using SCOPED_TRACE with a short description for each case makes a failing row easy to find. Each case builds a fresh Stage, so no state carries over between rows.